The handheld zoom range, 1 to 4, and the handheld screen size are written down in several places. HandheldView has them as class constants. The try-form screen and the command-line --zoom check use bare numbers, and HandheldPreview borrows the constants from HandheldView. The range needs to be defined once and shared, so the preview, the try screen and the build tool cannot drift apart.

Today HandheldPreview fills its zoom combo box and walks down in fittingZoom using HandheldView::minZoom and HandheldView::maxZoom. TryFormScreen clamps to literal 1 and 4. The tsbuild --screens path rejects a zoom below 1 or above 4 with its own literals. The screen size lives in kScreenSize, and HandheldView::sizeFor and TryFormScreen both multiply it by the zoom. My plan is to move the bounds off HandheldView into shared free constants, minZoom and maxZoom, and add a clampedZoom helper and handheldScreenSize beside them. Then every user reads the same values. I'm leaving defaultZoom on HandheldView. Keeping the bounds on the view class would make the try screen and the command-line tool depend on a widget header for two numbers.

In this file the change is mechanical: the loop over the combo entries and the fittingZoom fallback switch to the unqualified names. Behaviour stays the same as long as the values stay 1 and 4. I still need to check that this file sees the shared header through its includes. The tsbuild usage message still says "from 1 to 4" as literal text, so it will need updating by hand if the range ever changes. A test should pin down that the combo offers exactly minZoom through maxZoom, and that fittingZoom never returns less than minZoom.